The test sources do not follow the project's code formatting. Long expressions are wrapped by hand, lines are joined or split inconsistently, and includes are out of order. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly and keep its behaviour.

In the event-log dump test, the initializer for `path` is wrapped by hand. It breaks right after the `=` and puts the `temp_directory_path() / (...)` expression on its own line, with `.string()` hanging below it. The formatter would lay this out differently: the expression starts on the same line as `=`, the break comes before the `/` operator with the operand aligned, and `.string()` sits on its own continuation line. The other test files have the same kind of drift. That includes out-of-order includes, short functions split over several lines, argument lists packed past the line limit, and trailing comments with uneven spacing. I'll apply the formatter's layout everywhere rather than tidy by eye, so that later runs leave these files alone.

This is whitespace and include order only. The temp path is still built from the temp directory, the process id and the `.csv` suffix, and the expected file name and prompt defaults stay the same. I have to make sure no string literal or raw regex changes while its lines are rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check over the tree, if the project has one, would keep the layout in line.